Saving a converted project can take a long time, because it writes many files. The only thing that stops a save today is a signal such as Ctrl+C. A graphical front end runs the save on another thread. It has no way to show how far the save has got, and the person has no way to ask it to stop. The save should report its progress as each output file is written. It should also stop cleanly when the front end asks it to, at the same points where a signal already stops it. A save stopped this way must leave nothing written behind.

In AtomicFileSet, the save checks for a stop only through SaveInProgress::ThrowIfStopRequested, which reacts to signals. It calls this in Locked before it takes a new folder's lock, after each file is written in Stage and StageInFolder (including the path that hard-links an unchanged file from the previous folder), at the start of Commit, and once more after WriteJournals, just before Publish. That last check is the final point at which the save can still be abandoned; after it the renames run to completion. Each throw already unwinds through the set, which removes everything staged. The ConversionHost now offers BeginProgress, Advance and CancelRequested, and a free function ThrowIfCancelled(host) throws RunCancelled. So what is missing is a way to route those calls into the same checkpoints.

I give the set an optional host pointer and a FollowWith(host, files) method that stores the pointer and calls BeginProgress(files). A private ThrowIfStopped checks the signal first and then, if a host is set, calls ThrowIfCancelled. It replaces every existing ThrowIfStopRequested call. That way the host's cancel takes effect exactly where a signal would, and never after the final check before Publish. I chose a setter rather than a constructor argument because the set is built before the caller knows how many files it will write. In Conversion::Save, the count is saved.writtenFiles.size(), which is known only after the project files are planned. Without a host, the pointer stays null and behaviour is unchanged.

Each completed file should advance progress by one. I put both steps in a FileStaged helper that calls Advance(1) and then ThrowIfStopped. That covers the written path and the linked path in StageInFolder, as well as Stage. Advancing before the check means the count is still correct for the file that finished before a cancel. One open question: whether whole folders, or other kinds of file, reach these paths, so that the number of Advance calls matches the total passed to BeginProgress. That still needs a look. If they differ, the bar may stop short of, or run past, its total. In Conversion::Save I also add ThrowIfCancelled around the KiCad table and project generation, since those steps come before staging starts.

A test should use a host whose CancelRequested turns true after N Advance calls. It should check that Commit or staging throws RunCancelled, that no output or staged file is left, and that no lock remains. It should also check that BeginProgress receives the file count and that Advance is called once per staged file, including files that are linked. Finally, a set without a host should behave exactly as it does today.